The test that resumes a download from the saved list after a kill copies, by hand, the steps the queue takes to prepare a record for resuming. These are folding each unfinished segment's received bytes into its start and done, and setting the resuming flag. If the queue's preparation changes, the test silently drifts from it. The test should use the same preparation the engine uses.

The queue's StartSession and the session's pause and connection-reset paths each fold a segment's Received into StartPos and Done and then clear Received. StartSession also sets Resuming to FlagTrue, or to FlagFalse when there are no segments. The session test ResumesFromTheSavedListAfterAKill repeats that same fold inline, skipping Complete segments, and sets r.Resuming itself. So it checks a copy of the logic, not the engine's own logic. I am moving the fold and the resuming decision into a shared helper in core/download_list, resume_rebase.h. It provides FoldReceived for a single segment and RebaseForResume for a whole record. The queue and the session call it, and so does the test.

In the test, only the SegTick aging stays in the loop, so the old ticks still push the pacing far behind. RebaseForResume(r) then does the fold and sets Resuming. It must run before the Done check on segment 3 and before its part file is removed, because that check relies on the folded Done. The test should still show that a lost part file is fetched again whole and that the download finishes.